When someone types a building area into the overview grid (the figure JZMJ that the programs read) and the text is refused, the old value comes back with only the generic "not a number" message. The person is not told what was wrong with text such as "约1260", "1,260" or "1260.5.3". The refusal should name the typed text and give the reason in Chinese words. That matches how refused formulas and quota coefficients are now explained elsewhere, so people can correct the entry instead of guessing what the grid accepts.

Today ApplyOverviewEdit reads the area cell. When the text differs from doc.m_strArea and the file-local IsAreaText rejects it, the cell is reset to the stored area and redrawn, and TellPerson is called with kNotANumber. IsAreaText accepts an empty text. Otherwise it requires the leading number found by LeadingNumberEnd to parse whole through ParseNumberField. The first non-blank character after that number must not be a digit, a '.', a ',' or a full-width "，". So the decision is a plain yes or no, and the reason is thrown away at the point where it is known.

I'll replace the boolean with a check that returns a fault string, empty when the text is acceptable. The fault goes into the message as AreaRefusedText(area, fault), so the person sees both what they typed and why it was refused. The rule describes what an area text is, not how the grid handles a cell, so it moves out of this file into model/typed_formula.h next to the other typed-input helpers. The grid file then only needs the new include. Keeping the old IsAreaText and adding a separate reason function would state the rule twice, and the two copies could drift apart.

The behaviour has to stay as it is. An empty or blank text is accepted. A unit may follow the number ("120.5平方米", "1260m2"). Text that is unchanged from the stored area is never re-checked, so an odd area read from the file stays until a new one is typed. I'm keeping the `area != doc.m_strArea` guard outside the fault computation, so unchanged cells cost nothing. Tests should cover that the accepted cases still pass, and that each refused case brings back the old text with exactly one message. That message should contain the typed text and a reason in Chinese. The other tests' InWords helper, which checks for no "Error" and some non-ASCII characters, fits that check.